The LDM test-image helpers, along with several neighbouring test sources, no longer match the project's formatter style. Short loop and if bodies sit on their own lines, multi-statement member functions are crammed onto one line, long builder chains are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter on these files produces a large diff, which buries real changes in review noise and fails any format check. I want these files brought in line with the formatter exactly, with no change to what the helpers generate or to how the tests behave.

Right now this file builds synthetic LDM databases and disk layouts with small helpers: PutBE and PutLE for integer writes, a Fields builder with Num, Str, Zeros, Byte, U64 and Fixed, and routines like MakeLdmRecords, MakeLdmSlots, MakeLdmDatabase and WriteGptLayout. The logic is fine. The problem is layout. It was formatted by hand, with single-statement for and if bodies on a following line, one-line bodies for Zeros and Byte that hold two statements, a one-line local Slot struct, and Fields chains packed several calls per line and wrapped wherever they happened to fit.

The cause is drift between the hand layout and the configured formatter. The formatter is set to join a short single-statement loop or if body onto its header when it fits. It keeps single-statement inline functions on one line but expands those with more than one statement. And once a method chain overflows the column limit, it breaks the chain one call per line. Each hand-wrapped spot in this file differs from that output, so any formatter pass or check rewrites it.

I'll run the formatter over the whole file and take its output as-is instead of hand-tuning individual spots. Partial hand fixes would drift again on the next edit. A fully formatted file stays stable, so later real changes show up cleanly. The same pass has to cover the sibling files that drifted the same way: the header declaring LdmTestPartition and LdmTestComponent, where only trailing-comment alignment moves; the dynamic discovery test; and the OLE document tests, whose KCountingSource Read and ReadSome bodies get expanded. Other test sources probably need the same treatment and I should check them with the formatter too.

One output looks odd. In the VMDB counting block of MakeLdmDatabase, the range-for has an unbraced switch as its body, and the formatter pulls the switch onto the for line. It reads awkwardly but means the same thing. I'll keep it rather than add braces, so this stays a pure reformat with no structural edits mixed in. The one-per-line Fields chains are longer but easier to scan against the on-disk field order. That helps when checking that a volume record's Byte and Zeros padding sits in the right place.

The main thing to guard is that nothing semantic moves. Every chain has to keep its calls in the same order with the same arguments, because the byte layout of each VBLK record depends on it. That covers the conditional stripe fields after a component, the optional partition Index, and the reversal when PartitionsReversed is set. The GptEntry call for the metadata partition only rewraps its arguments. The loops in PutBE, PutLE, GptEntry and the header DiskGuid fill keep their bounds and bodies. The Slot struct keeps the same members in the same order.

No new test is needed. What has to hold is that the existing tests that build images from these helpers, like the discovery tests, and the OLE tests behave exactly as before. The images MakeLdmDatabase and MakeLdmMemberPieces produce should be byte-identical to the current ones. A second formatter run over the touched files should produce no further changes, which confirms the result is stable.